Writing the observation file is slower than it should be. Every epoch line and every per-satellite observation line is formatted by interpreting its layout from scratch at run time, although these layouts never change and the field counts for the common lines are known ahead. Because the observation line is written once per channel per epoch, this cost grows with the whole run. I want these common lines written faster, with output that stays byte for byte what the layout walk produces today, including numbers too wide for their field and epochs with no satellites.

Right now `writeEpoch` fills a `line` array with the leading epoch fields, then runs a do-while loop. On each pass it appends up to `satellitesPerLine` PRNs and calls `writeRecord` with a layout pointer that starts at `epochLayout`. After each pass it swaps `line[0]` for `continuationIndent` and switches to `epochContinuationLayout`. Each channel's four values then go through `writeRecord(obs, observationLayout, ...)`. Every one of those calls walks the layout's descriptors, literals and line end again, even though the result depends only on the layout and the number of values.

My plan is to resolve that walk while compiling. The output depends on the field count: the epoch layout puts a literal before each PRN, and a `$` only counts if no literal comes between the last field and it. So I need one plan per count. That means the epoch line with 0 up to `satellitesPerLine` satellites, plus the four-field observation line. A compile-time writer needs its plan as a template argument, but the satellite count is only known at run time. I'll build a table of writer function pointers over an index sequence and pick one by count. That needs `<utility>`. Continuation lines only appear when there are more satellites than fit on one line, which is probably rare. They can keep using the layout walk, which avoids more plans and more code.

The edge cases are in how the loop is restructured. An epoch with zero satellites must still write its epoch line, so I use `first = min(satellitesPerLine, count)` and let writer 0 handle it. The continuation loop then runs only while `first < count`. Since it no longer follows the first line, each pass writes the indent into `line[0]` itself. The planned writer probably reserves room in the sink once per line, so `reserveOutput` is on the hot path too. It is worth moving it inline into the sink header, which means `flushOutput` has to be declared before it.

Tests need to pin down equivalence. For every satellite count from 0 through 12, and for the observation line, the planned output must match `writeRecord` on the same layout. The values should be random and should include small reals, large reals that overflow to asterisks, and values of the wrong kind for the field. I'll also check one plan's literal text, field columns and line end directly, and check that a `$` before a literal suppresses the line end while a `$` after a literal does not.